When a run reuses a test file left by an earlier run and has to resize it to a new size, smaller or larger, being killed partway through that resize can leave a file that the next run does not recognise as its own leftover. The next run should treat that file as the test file of an earlier run, report it as such, and remove it, so no stray file or open handle stays behind on the volume. This should hold however the run is interrupted during the resize.

A run that finds an earlier run's marked Test.tmp and is asked for a different testFileSizeKb resizes it. If the kill comes between writing to the file and setting its new end, the mark may no longer sit where the next run looks for it. That place is probably the last sector of the file as it stands. Shrinking cuts off the old last sector, where the mark was. Growing moves the end past data that has no mark. Either way the next run may take the file for someone else's data and leave it alone. I still need to look at how the engine resizes and where it reads the mark.

My fix is to write the mark at the new last sector before the sizing call. A kill at that mark write leaves the old mark in place, because the file's size has not changed yet. A kill at the sizing leaves a mark at whichever end the file ends up with. I do not want to re-mark after sizing, because that leaves a gap where a kill finds an unmarked file. The sizing code in the engine needs to change to do this.

The test should cover both directions, 512 KB and 2048 KB starting from a 1 MB marked file, and kill at each point: the first Write to D:\Test.tmp and the SetEnd. It should record calls with RecordingBackend and check that the kill actually happened. After the kill, the file should still exist. The second run should return 1 and report "Test file of an earlier run : D:\Test.tmp". The folder should then be empty and there should be no open handles.